Nothing checks today that the shipped levels can still be completed. Each level should be replayed from recorded input in a clean copy of the game folder without a saved game. The test then confirms the game moves on to the right next level, or returns to the main menu after the last one. Gameplay changes that break a level should be caught automatically.

The test support code only has TempDir, which makes a scratch working directory and reads files back from it. To replay levels, I need two more things. First, a way to run the headless simulator executable and capture its stdout along with the exit status. Second, a working directory that holds the built game's files. For the first, popen/pclose is enough. I read in chunks so large outputs work, and I map the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. If popen fails, the default status of -1 is what comes back.

For the second, GameFolderCopy derives from TempDir and copies every entry of TORVE_GAME_DIR into it recursively. It skips save.save, so a developer's local progress can't leak into the run. The replay test probably needs TORVE_GAME_DIR, TORVE_SIM_EXE and TORVE_SOURCE_DIR defined in the build, and that still needs a look. The test should pin down two things: the exit status is 0, and the last JSON state line reports the expected level with state 3, or state 1 after the final level.